Saved photos lose all their metadata today. JPEG, PNG, WebP and BMP output carries neither the camera's EXIF nor the embedded colour profile, even though the settings have a keep-metadata option (KeepMetadata) that people expect to be honoured. When the option is on, the EXIF and the colour profile should go along wherever the file type can hold them. The saved picture is already upright, so the EXIF must say Orientation 1 and must not carry the old, stale thumbnail. When the option is off, nothing should be written, as now. The JPEG preview and the target-size search should produce the same file the save does.

Right now every encoder passes VIPS_FOREIGN_KEEP_NONE to the libvips saver. The header even documents "No metadata is written". SaverInput only flattens the picture onto white for types without alpha and otherwise hands over a new reference. The JpegRoundTrip and JpegTargetRoundTrip preview helpers take just a picture and a quality or target. So there is no path at all for the EXIF or the ICC profile to reach the output, and settings.KeepMetadata is ignored.

I can't just switch "keep" to ALL. libvips rebuilds the EXIF block on save from the image's metadata. The "orientation" field would still carry the camera's rotation even though our pixels are already turned, so viewers would rotate the photo a second time. "jpeg-thumbnail-data" would write back a thumbnail of the unrotated, uncropped original. So when metadata is kept, I make a vips_copy of the saver input, set VIPS_META_ORIENTATION to 1, and remove the thumbnail field. Without a thumbnail, libexif writes no IFD1. Another catch is that libvips invents an EXIF block for a picture that has none. So I ask for KEEP_EXIF only when the input really has VIPS_META_EXIF_NAME, and always ask for KEEP_ICC. With the option off, the flags stay KEEP_NONE.

The metadata adds bytes to the JPEG, which shifts where the target-size search settles. A preview that encodes without it would show a different quality from the file that actually gets saved. So both round-trip functions take a keepMetadata flag, defaulting to false so existing callers compile. Callers that mirror a save should pass what SavePhoto got; I still need to look at those callers. The same flag has to be threaded through the WebP and PNG encoders, and through the target search too. BMP can't hold either kind of metadata.

Tests should check four things. A JPEG with a rotated EXIF and a thumbnail saves with Orientation 1 and no thumbnail. A picture without EXIF gains none. The ICC profile survives into JPEG, PNG and WebP. With KeepMetadata 0 the output has no EXIF and no profile. It is also worth pinning that a target search with metadata lands on the same quality in the preview as in the saved file.